Pooled texts are still held as ordinary heap strings, so a large file with many small texts costs one allocation per text and fragments memory. The text pool, the undo records and the record loader should keep text bodies in the small-block pool, the way entries already are. Loading, merging and saving must behave exactly as they do now.

In the record loader, ReadTextBody fills a std::u16string sized to the record's count. LoadRecords declares its local text as std::u16string and passes it by value into LoadText, which merges it into textPool or drops it when a deletion record exists. The pool's TPoolText now holds a TPooledString. If the loader keeps producing std::u16string, every text gets built on the general heap and then copied into pooled storage. So I want ReadTextBody, the local in LoadRecords and the LoadText parameter to all use TPooledString, and the body is read straight into pooled memory. ReadTextBody still calls resize, so TPooledString probably needs resize and indexed writes, and LoadText has to be able to move it into TPoolText without a copy. Both are worth a check.

Other places need the same type. LoadText's declaration in the header has to match. TUndoString::text should become TPooledString. THistorySnapshot::AddText should take a u16string_view, and the comparison in StoreText goes through a view. Callers that build TPoolText from a std::u16string now construct TPooledString explicitly. Tests should check that a load, including a text cut short by the end of the stream, a text that has a deletion record and an empty-count text, produces the same pool contents and stamps as before.